The test sources are not formatted consistently with each other. Some hand-wrapped lines break well before a wider column limit, and some initializer tables are laid out by hand. I want the test files reformatted under one wider column setting so the style is uniform, with no change to what any test checks.

In this mutation test file, the `same_rows` signature is split across two lines. The `landscape_resolutions` initializer in `run_mutations` is wrapped into aligned columns. Both would fit on one line under a wider column limit. The other test files have the same kind of leftover wrapping: long `EXPECT_EQ` calls, case tables and `compute_landscape` calls. So the cause is a layout style that no longer matches the formatter's settings, not a logic issue. I'll let the formatter decide the layout rather than hand-editing, because hand edits would drift again. That means accepting its output even where it packs table rows oddly, such as the reduction and cosine case arrays or the `rlimit` brace initializer.

The values, their order and the comments must stay exactly the same. In the resolution list, the comment promises that `1e308` keeps its quotient small, so that entry has to survive unchanged. Nothing new needs testing. The existing suites should simply pass exactly as before, and a formatter check run over the sources should report no differences.